When the design-list read fails during a profile download, standard error shows only the final result line, and the log gives no reason either. Operators need the driver's actual diagnostic (SQLSTATE and message) in both places so they can see why the download stopped.

The profile download test checks each fatal end. Today it expects standard error to hold exactly ResultLine(c.result) for every case. Once failed statements report the driver's first diagnostic record on standard error and in the log, the read-error case (Fault::kReadError) gets one more line ahead of the result line. The other cases should still match the bare result line. I keep the exit status and the console check as they are.

The driver's message text probably varies with the rig, so I do not compare the whole line. I take the first line of r.err and check three things. It starts with "ODBC-Fehler: SQLSTATE ". It names the statement, since the G2006DatDnlLst read is the one that failed. It is followed by nothing except the result line. The same line must also show up in e.LastRunLog(), preceded by a newline, so it sits at the start of a log line. The connection and send checks after this stay unchanged.